When a blank finishes, the event log only reports how many samples the blank took. Operators can't tell from the log whether the zero levels came out sensible. The completion message should also report the range of zero levels across the channels in use. The events box should wrap long lines so the message stays readable.

Right now BlankTick ends by setting the status, hiding the calibrating indicator and controls, and logging "Blank completed over N samples" using blank.ticks. The per-channel zero levels are stored in ctx_.app.project.ChannelThreshold, but nothing surfaces them. A summary of the lowest and highest value is enough to spot a bad blank without flooding the log with one line per channel. I go over the kBeamChannelCount channels and skip any whose plate.ChannelWell entry is negative, since those probably have no well assigned and their thresholds mean nothing. I track lo and hi with a flag instead of seeding them with extreme values.

If no channel is mapped, the suffix is left off entirely so the message reads as before. Values go through FormatOneDecimal. The longer line needs the events text box to wrap at widget width instead of NoWrap. A test should check the min/max over mapped channels only, the case with no mapped channels, and the exact message text.